When the program runs under Wine, listing a name that its folder does not contain is treated as a failed call rather than as the server saying the entry is missing. The outcome should match Windows, so that absent entries are reported as missing and not as transport errors.

ServerSaysMissing decides whether a failed listing means the entry or its folder is not on the server. Today that covers ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and ERROR_INTERNET_EXTENDED_ERROR when the server's reply text carries a 5xx code. Any other error number counts as a call that failed on the way. Under Wine, a listing of a name the folder lacks ends with no error number at all, so the last error is 0. The function answers false for that, and the missing entry is handled like a network failure.

The fix I'd make is to count ERROR_SUCCESS as missing along with the other not-found codes, and to say in the comment why. The alternative is to read the reply text for this case as well, but with no extended error there is probably nothing useful to read. The risk is a real failure that also leaves 0 behind. That would now be read as missing, and I'd check that callers only reach this function after a listing has actually failed. A test should pin down that error 0 yields true, and that an unrelated code such as a timeout still yields false.